The studio window today shows only inputs, the outcome, two charts and the warnings. It has no File or Edit menu, so cases and materials cannot be opened or saved. It does not remember its layout, gives no design answers such as capacity or sensitivity, draws no screw, and has no way to pin cases and compare them. The engineer needs all of these to work through a design, and tests need to be able to reach them.

The window header currently declares InputPanel, LiveCalculator and ChartView. It exposes accessors for the outcome label, the warning list and the live calculator. Show writes the melting chart inline: it shows the chart when the calculation is Completed and the outcome message otherwise. I am adding four collaborators, each built in its own class: the file and edit commands, a dock of design answers, a screw drawn above the chart tabs, and a compare dock of pinned cases. The window only owns pointers to them, forward-declared so that the header stays light. Each one gets a const accessor next to the existing ones, so main can restore settings and open a FILE given on the command line through Files(). Tests and the benchmark can reach the panels the same way. ChartTabs() exposes the tab widget as well.

Building the screw and compare dock takes a fair amount of code. I move it into SetUpScrewAndCompare, and the melting chart branch into ShowMeltingChart, so the constructor and Show stay readable. I call SetUpScrewAndCompare before the first Recalculate, because Show feeds screw_ and compare_. I create files_ after that call, so it probably sees the finished window. A test should check that the docks and the Answers menu exist. It should also check that Recalculate hands the case to the answers panel, and that switching tabs makes the screw follow the current chart.